When a command writes TSV to a file with -o (any name that is neither .csv nor .xlsx), the file holds only data rows with no caption header, unlike the CSV and XLSX files -o writes. A TSV file should start with the captions too. Standard output stays header-free so scripts can keep cutting columns.

Today writeTsv takes only the output and the TsvText. With no output it streams the parts to std::cout. Otherwise it joins the parts into one string and writes that, so no header ever reaches the file. writeTable builds its TsvText from table.rows only, and the callers that build TsvText row by row (showMonth, runWithhold) pass nothing about columns either. The captions exist at every call site: table.columns in writeTable, the captions vector in showMonth, and withholdOutputHeader in runWithhold. I could have each caller put the header row into the TsvText itself. But that would also send it to standard output, and the callers would need to know which case they are in. Passing the captions into writeTsv keeps that decision in one place.

So writeTsv gains a CellRow of captions and, only in the file branch, writes them as the first tab-delimited row before the parts. The standard-output branch stays exactly as it is. The declaration's comment should say that a file gets the header and standard output gets the rows alone. Tests should check two things. A .tsv or extension-less -o file starts with the caption line, and stdout output has no header. Both should hold even when there are no rows, where the file holds just the header.